Two late-binding registry tests do not check what they claim to. The property-write case writes the text "Bob" into the integer property Count and only checks that Count is still 0. That passes even if the write never happens, and it never tests that member names are matched without regard to case. The host-record test defines its members on the "TPoint" alias entry rather than on the class's own entry. Both tests should prove real behaviour: a late-bound write by a differently cased name stores the value, and members defined on a wrapper class can also be found through its alias.

In MembersAreFoundByNameWithTheirMessages, every case runs the "Late" routine with "Bob" as input. For mkPropertyWrite the test then checks widget.count instead of the result. The one write case that should succeed targets "Count" and expects count to stay 0, with the note "the text Bob is no number". So a successful write is shown only by nothing changing. A lookup that fails silently, or a write that is dropped, would pass just as well. The error cases for writes (Serial, Greet, Nope) already carry their own messages, so only the success case is weak.

I want that case to target a string property, so the written value can be read back. I am using "caption" in lower case, because the class defines the property as "Caption". That one case checks both that the name is found regardless of case and that the value arrives. The check becomes widget.caption equal to "Bob". The read cases stay as they are, since "Caption" is already exercised there under its proper case.

HostRecordsAreReachedThroughTheirWrapper currently defines TRegPointWrapper only under the alias "TPoint" and puts the X property on that entry. Late binding looks members up on the entry of the object's own class, so members on an alias entry are not what the runtime path normally consults. I am defining the class's own entry first, then the "TPoint" alias, and then putting X on the class's own entry. An extra assertion checks that FindProperty("X") on the alias is non-null, so an alias sees members added to the class entry. Whether that holds when the alias is created after the members are added, rather than before, probably deserves a look in the registry code.

The GetX/SetX checks through the record wrapper and the AsRecordWrapper(Variant(5)) null check stay unchanged. They still show that records reach the wrapper's members. The tests should pin down three things: a case-insensitive late-bound write that really stores a string, member lookup through the class's own entry, and alias visibility of those members.